The log command in the main view does nothing today. Operators cannot browse the daily log files the program writes, so they cannot check alarm history or device connect and disconnect events without opening raw files by hand. A log viewer is needed. It should list the days that have logs, show each day's entries by kind in a sortable list, and export the shown list to a spreadsheet. It should also delete one day or all days, asking for confirmation first because deleted logs cannot be restored. Only one viewer should be open at a time.

Right now the alarm-view tests cover the event list and the event dialog. Nothing exercises a log viewer, and the view never wires the log command id. Daily logs sit on disk as one file per day, named like 2024-03-07.log, and nothing in the UI reads them back. I want a CSystemLog widget that takes the log folder. The view's ID_LOG handler opens it. That handler either raises the existing viewer or creates a new one with WA_DeleteOnClose, and keeps it in a QPointer so only one exists at a time.

The viewer shows a tree with one root. Each day file found is a child of that root, and each day has three children, one per kind of log. The last of these is the device link log. Choosing a kind loads that day's entries into a list. The loading runs off the GUI thread, because a day file can be large and parsing it should not freeze the window. Busy() reports pending loads so callers and tests can wait for them. ShowDay takes a day and a LogView value so the same path can be driven without clicking the tree. SortByColumn gives column sorting.

Two pieces of the viewer would normally open modal dialogs: the delete confirmation and the export file chooser. I don't want the widget calling QMessageBox or a file dialog itself, because then the test would hang. So both are injected. SetConfirm takes a callback that gets the prompt text and returns yes or no. In the view it goes through the existing MessageBox with Yes/No and the exclamation icon, and compares the result to kIdYes. SetExportTarget gets a suggested timestamped name and returns the path to write. Export reports through an exported(bool, path) signal so the view can show a tip on success or failure, rather than the viewer deciding how to notify.

Some edge cases matter. An empty day file, like 2024-03-08, must still appear as a day in the tree. A declined confirmation must leave every file and the loaded list alone. Deleting a single day removes its file and its tree node. Deleting all removes every file, empties the root and clears the list, since the shown day no longer exists. The export target lives in a folder that doesn't exist yet, so the export has to create the parent directory. Otherwise the test's existence check fails.

The test builds a temp dir from the hex day fixture plus an empty file and records every prompt text. It selects the link node and waits with Pump until the list holds two rows. It checks that column 2's header reads "device name", that the first row's event is "device disconnect", and that its status cell is green. Then it switches to the alarm view, expects four rows, sorts on column 2, and checks which names land first and last and that column 0 of the top row reads "0". Export must succeed and create the file, and the suggested name must have the length of a yyyyMMddhhmmss stamp followed by ".xlsx".

Finally, the test answers No to delete-all, then Yes to deleting one day and to deleting all. It checks the files, the tree and the list after each step. It also pins the exact sequence of three prompt strings, so the wording of the confirmations can't drift unnoticed. I still need to check whether the folder the view passes, programFolder, is really where the day logs live, or whether the viewer has to derive a subfolder from it.